The test fixture header does not match the formatting the rest of the project is moving to. A one-line function body and flush-left access specifiers stand out against the reformatted sources. It should follow the same layout so the tree stays uniform and formatter runs stay quiet.

This header is the test fixture. `StandinPath` has its whole body on one line, returning a path built from `VELDRAN_STANDIN_PATH`. In `Fixture`, `public:` and `private:` sit at column zero. The sibling sources are being brought to a layout where short function bodies are not kept on one line. There the braces go on their own lines, as with `isBlank` and `failure`, and long calls are rewrapped. Access specifiers also look to be indented by two spaces. This file still follows the old layout, so a formatter run would flag it.

The change is whitespace and line breaks only. `StandinPath` returns the same path, and every member and signature of `Fixture` stays as it is. I leave `Record`, `ReadRecord` and `ReadRecords` alone apart from what the formatter would move. No test needs to change, because nothing changes in behaviour. The check is that the fixture builds and the existing tests behave exactly as before, and that running the formatter over the file afterwards leaves it unchanged.